Settings text files should always read back unchanged after a save. Today only the word-list save guards this. An ini document guards the Windows-1252-looks-like-UTF-8 case but not a leading U+FEFF, and a second byte-order mark is silently dropped on read. Every writer should get the same guarantee.

SaveWords currently tries the caller's encoding, then plain UTF-8, then UTF-8 with a byte-order mark, and writes the first bytes that decode back to the same text. IniDocument::ToBytes has its own narrower fallback that only covers Windows-1252 bytes which decode as UTF-8. The rule belongs in one place, so I'm moving the try-each-choice loop into EncodeSettingsText itself. Once that holds, SaveWords just encodes with the caller's encoding and ToBytes shrinks to a single call. SaveWords still checks the round trip and throws its "would not read back unchanged" error, because EncodeSettingsText ends with plain UTF-8 when no choice works. That only happens for a lone surrogate.

The BOM fallback only works if the decoder keeps a second U+FEFF after it strips the first mark. So DecodeSettingsText needs ConvertInitialBom on its UTF-8 decoder. Tests should pin "Ã©" given as Windows-1252 coming back unchanged, "\uFEFFx" given as UTF-8 surviving, and a double-BOM byte string decoding to that same text.